Each fuzzer run creates a scratch directory under /dev/shm (or /tmp if that is not writable), with "inis" and "logs" inside, and never removes it. Repeated or long fuzzing sessions pile up stale directories and fill memory-backed storage. The directory should be cleaned up when the fuzzer exits.

Today enterScratchDirectory picks /dev/shm when it is writable and /tmp otherwise, then builds a path from the given name. If it cannot set that path up, it prints "scratch directory" via perror and exits. Otherwise it creates "inis" and "logs" under it. Nothing ever deletes the tree. On /dev/shm that means leftover files keep using RAM after every run. Fuzzers usually end through exit once their time limit runs out, not through a normal return path I control. So I hook cleanup with std::atexit rather than an RAII object, because a destructor on some local object would never run in that case.

The atexit callback takes no arguments, so I remember the path in a function-local static that the handler can read. A static accessor keeps this header-only and inline without ODR trouble. I use std::filesystem::remove_all with an error_code overload so cleanup failures stay silent at exit. This needs <filesystem>. Calling enterScratchDirectory twice would register the handler twice and only the last path is kept. That is probably fine, but worth noting. A test should check that the directory is gone after a process calls this and exits.